The tests check a thrown jet::Error's code and message with hand-written try/catch blocks that differ from one test to the next. In some, a missing throw is caught by a FAIL or ADD_FAILURE. In others, a default return hides it. Error checks should follow one uniform, shared pattern that reports a missing throw as a plain test failure.

Right now the index-key test calls buildIndexKey inside a try and puts a FAIL() after it in case nothing throws. In the catch it checks e.code() against TypeMismatch and looks for "Id" in e.what(). The same shape appears in the index-update, index-tree, usage-map, fault and row-write tests. One codeOf lambda returns ErrorCode::Io when nothing throws, which cannot be told apart from a real Io error. I want a small shared helper in the test-support headers. It runs a callable, catches the given error type, and returns its code as an optional, empty when nothing is thrown. It can also fill an optional message string.

Then each site becomes a single EXPECT_EQ against the expected code, with the old failure text streamed after it. The message check turns into a find on the captured string. If nothing throws, that string stays empty, so the find fails too. That is an extra failure, but harmless. An exception of some other type should propagate rather than be swallowed. Every affected test needs the include and a using declaration.